Bulk updates against PostgreSQL send every timestamp column as text for the server to parse, which is slow on large batches. Timestamps in the plain "YYYY-MM-DD HH:MM:SS" form should be sent more directly. Stored values must stay exactly what the driver would write, including stamps at the ends of the valid range and batches that mix plain stamps with date-only or fractional-second forms.

Today the prepared update unnests one text array per column and casts the values of columns not taken as text to the column's type in SQL. I want a second prepared statement in which the timestamp columns (type oid 1114) take binary timestamp arrays. A batch whose every stamp has the plain form uses that statement. Any batch holding a stamp in another form falls back to the existing text statement as a whole. I keep per-batch fallback rather than converting stamps row by row because the server's own parsing of unusual forms is the behaviour the test compares against, and re-implementing it client-side would risk drift. The private state needs the second statement's name and a per-value flag for timestamp columns. Teardown must also deallocate the second statement.

The binary conversion is where errors hide: day counts relative to the PostgreSQL epoch, leap years including 1600, dates before 1970, and year 1 and year 9999. So the test runs the update case with stamps at both range ends, a 1600-02-29, dates just either side of epochs, and 2100-03-01. It then repeats that list with a date-only stamp and a fractional-second stamp added, to force the text path. Both cases must match what the driver writes.